A new top-level "lock" folder now has sources, but the layer table that enforces allowed dependencies between top-level folders has no entry for it. It needs to be registered, depending only on core, and the tools and tests layers must be allowed to use it.

The Layers table maps each layer name to the folders it owns and the layers it may depend on. Today it lists pictures, recovery, spelling, interchange, widgets and the rest, but nothing for "lock". So the folder is probably either rejected as unknown or its includes are flagged as violations. I am adding an entry that owns the "lock" folder and depends only on "core", which matches how pictures is declared. I am placing it among the low-level leaf layers, before interchange, because the lists appear to run from lower layers to higher ones.

The tools layer will need lock, so I am adding it to tools' dependency list, placed after settings. The tests layer also lists every layer it may reach, so lock goes there too. Long lists get re-wrapped to stay within the line width. It is still worth checking whether the ui or options layers use lock; if they do, they need it as well. A test should confirm that lock depending on anything beyond core is reported as a violation, and that tools and tests including lock is accepted.